Printing a large photograph is slow. Every StretchDIBits call on a printer context builds a fresh picture-sized image and paints it white before the bitmap's pixels are copied in. For a photograph that means paging in a lot of new memory on every printout, and most of that work is wasted. Printing should reuse memory and only whiten what the bitmap leaves uncovered.

Separately, the printing tests cannot reach several failure paths: a stretch that fails, a rich-edit page render that fails, and a printer that lacks stretch support in RASTERCAPS. These need to be reachable on request.

Today PrinterDC::StretchDIBits checks the header and sizes and caps the source at 2^28 pixels. It then allocates a new QImage of srcWidth by srcHeight in Format_RGB32, fills it white, and has stretchDibToSurface copy the requested source rectangle into it at its own size. The printer scales it afterwards. For a photograph that is a large fresh allocation on every call, faulted in page by page, followed by a full white fill that the copy mostly overwrites.

The context already keeps a scratch image for display drawing. I plan to take it from scratchImage(srcWidth, srcHeight) instead of allocating. This is only sound if nothing keeps the image after the call, and I understand the printer's engine writes the picture out before drawImage returns. I should still confirm that scratchImage hands back something the next display draw will not disturb mid-call. The white fill matters only when the source rectangle reaches past the bitmap: then stretchDibToSurface leaves some pixels untouched, and those must read as paper white instead of stale scratch content. So I fill only when the rectangle is not inside. Inside means xSrc and ySrc are at least 0, and xSrc + srcWidth and ySrc + srcHeight are at most biWidth and biHeight, computed in 64-bit so they cannot overflow. I should check whether a top-down bitmap with negative biHeight already fails the header check above this point. If it does not, that case should simply take the fill path.

For the tests, the failure injection gains three kinds alongside StartDoc through EndDoc. StretchDIBits returns 0 early. StretchCaps makes the next RASTERCAPS answer drop RC_STRETCHDIB, keeping RC_BITBLT and RC_DIBTODEV. FormatRange makes the rich edit's render return -1. Each spot asks takePrinterFailure. The header also lets a failure come after a number of successful calls, so a later page can be made to fail. I put the StretchDIBits check after argument validation, so a bad call is still rejected on its own grounds and does not use up the injected failure.

Tests should pin down that a source rectangle hanging off the bitmap prints white there, even after a previous print left colour in the scratch image. They should also check that an in-bounds print matches the picture at the printer's own resolution, and that each injected failure produces the caller's error path.